The least-squares fitter spends too long in each iteration. Its matrix product walks element by element, reading every entry through a bounds-checked accessor. The weighted transpose of the Jacobian is built by forming a full diagonal matrix from the weights and multiplying by it, although almost every term is zero. The matrix-times-vector product takes a detour through single-column matrices. I want these operations faster, and I want the fitter to get the weighted transpose directly. Every result must stay identical to the last bit, including signed zeros, skipped 0·inf terms and ragged or short operands, so fits stay reproducible.

Today MatrixMultiply runs i, j and k all from the top down and reads both factors through ElementOr0. It skips a term when either factor is zero and adds each term as left*right + product[i][j]. That fixes the arithmetic exactly: each element is a chain of additions in descending k, starting from the product's initial zero, with zero factors never touching an inf or NaN. The trouble is the loop order. The inner loop is one element's dependent chain, so each add waits for the last. It also strides down a column of b through the accessor. The vector overload wraps v as a column with AsColumn, multiplies, and unwraps with ColumnOf, building two matrices for nothing.

I can keep every bit if I only change which element advances next, never the order of terms within an element. So I loop over i, then k descending, then j across the row. Each sum[j] still receives its terms in descending k, and the adds for different j are independent and can overlap. To make the j loop a plain stride, I first pack b into a dense inner × cols array, filling missing elements with 0. That also takes care of rows stored shorter than cols. A zero left factor skips the whole k step. A zero right factor has to leave sum[j] untouched. I compute the term anyway and choose between it and the old sum with a select rather than a branch, so the loop stays straight-line. When l is inf and the right factor is 0 the term is NaN, but it is thrown away. A library BLAS or a blocked kernel would be faster still, but it would reorder the sums and break the bit guarantee. I also need to check that the build does not contract l * r + sum into a fused multiply-add, since that would change results too.

The vector product becomes a direct loop with the same descending k and the same skip of zero factors. It is bounded by the smallest of the inner size, the row's stored length and v's length, because everything beyond those bounds was a zero term before.

For the fitter, Iterate now builds a weights-length square diagonal and runs a full product over it. In element (i, j) of Transpose(a) times that diagonal, only k = j can be nonzero. So the value is a[j][i] * weights[j] added to the starting +0, and that addition turns a -0 product into +0, which I must reproduce. When either factor is zero, the element stays at its initial zero, so 0 * inf never appears. The result has a.cols() rows and weights.length() columns. Columns with j at or beyond a.rows() stay zero, as do entries past a short row. I declare the new function in the header with a comment that states this equivalence, and I switch Iterate over to it. The later products in Iterate keep using MatrixMultiply and pick up its speedup.

A test should compare the new function bit for bit, through std::bit_cast, against MatrixMultiply(Transpose(a), DiagonalMatrix(w)). It should cover a plain case, a zero weight facing inf next to a NaN, a product that underflows to -0 beside a -0 element, and fewer and more weights than rows. The existing product tests with inf entries should keep passing, which pins down the zero-skip in the reordered MatrixMultiply.